Resource strings are read and errors raised in several inconsistent ways across the editors and data code: some use LoadResString, some build exceptions by hand, some go through TList::Error. I want one uniform, localized path for resource-string lookup and for raising resource-based errors, so messages stay consistent.

This file reads its display-name string with LoadResString when it registers TqvPopupEditProperties. DoInitPopup also throws a bare Exception built from LoadResString(&sqvCircularReferencingError) when the popup control would reference itself: the control is the popup window, lies inside this edit, or contains it. Sibling files already use GetLocalizedResourceString, and elsewhere the throw-with-a-looked-up-string pattern is being folded into RaiseResourceError, with an exception class template argument where a specific type is needed. So the registration switches to GetLocalizedResourceString, and the circular check calls RaiseResourceError(&sqvCircularReferencingError) with no class argument. I expect that default to still raise a plain Exception, but I need to confirm it against the helper's declaration.

The circular condition itself stays the same. Other editor registrations and the TList::Error call sites get the same treatment. A test should assign the edit itself as the popup control and check that DoInitPopup raises with the localized circular-reference message. It should also check that the popup edit's display text in the registered list matches the localized resource.